The main window's grid of panels, headings, captions and fields is laid out by hand, and its field colours are hard-coded even though the report has a shared colour table. The layout should be declared as data, like the fields already are, and should take its captions and colours from the tables the report uses, so the window and the report stay consistent.

Right now crearDictagro builds the main grid widget by widget. The input and key-field colours come from local QColor constants, kAmarillo and kAmarilloClave, and not from the Color table that Campos::Rgb resolves for the report; only the outputs already take theirs from that table. I want one declarative description of the grid instead: a list of cells, each one a named panel, a heading, a caption (Leyenda) or a field, with a row, column and span. A single colocar routine then walks that list. Colorear takes a Color and does nothing for Defecto, so inputs and outputs both use the colour from their own table entry.

The header needs a forward declaration of the cell struct and QGridLayout. colocar takes a std::span<const CeldaRejilla> so that fixed arrays can be passed without copying. The extra elements and the buttons get their own helpers. Panels have to keep their object names, because other code probably looks them up by name. A test should check that every declared field appears once, with the colour and caption from its table entry.